When two monitors start together, both can end up publishing the shared sensor block. A second monitor should refuse clearly and exit with the existing already-running code, while the first one goes on. The help text's exit-code table should describe this.

Today the monitor looks at the block first and then writes it. Two monitors started at the same moment can both slip through that gap. Also, StartPublishing returns only a bool, so RunMonitor reports every failure as kExitNo. My plan is for the running monitor to hold a named mutex from before it touches the block until it lets the block go. Of two racing monitors, exactly one gets it. A mutex that is abandoned by a killed monitor still counts as taken. StartPublishing then returns an exit code: kExitAlreadyRunning on contention, kExitNo on other failures. The BlockIsLive check stays, for older monitors that take no mutex.

In this file, kExitAlreadyRunning ("this user's server for that port runs already") gets a wider meaning, "another instance runs already". It gains a monitor column that says the first one goes on. The kExitNo monitor text drops "published" for "made". That is probably because a block that cannot be published now exits with code 10 rather than 1. A test should pin down that a second concurrent monitor exits 10 and leaves the first one publishing.